Opening a large diagram file needs far more memory than it should. The whole XML tree is built first, and only then are the tables, object tables, types and notes read out of it. For big diagrams that tree takes about as much fresh memory as the rest of the load combined, so memory use peaks high during the load. Diagram files should be read item by item while they are parsed, so that the tree is never held in full. The resulting diagram, the error messages, and the handling of failures part-way through must stay exactly as they are.

Today LoadDiagramXml handles every source the same way. It takes a parser that the splash-time preload may already have filled, or it makes a TDirtyXMLParser and parses the file, the stream or an empty string into a full tree. It then checks that the root is kRootName and that its version is "1.1". When not merging, it reads the name and comment properties. Last it walks the root for diagram_style, tables, object tables, types and notes, and resets the parser. The tree stays alive for the whole walk, and that is the memory peak I want to remove for large files.

The parser now offers StreamFile, which tells a sink about the root when its start tag ends. It also tells the sink about each element one or two levels down when that element ends. If the sink returns true, that element's storage is freed and reused. That fits the diagram format well: a table or a note is a child of the root, or of a list under it, so it can be read and dropped at once. I'll add a TLoadXMLDiagram::StreamFile, friended to a TDiagramFileSink, that drives this. It reads into a model of its own and hands it over only once the whole file is read. If StreamFile returns false, this model must be exactly as it was, so the whole read can still run afterwards.

Streaming does not always apply. It only makes sense when reading from a file, and not when the preload already handed over a parsed tree. The parser also refuses some inputs: a pipe or other sequential file, and lines not ended by CR LF. So the load becomes: stream if fromFile, there is no m_parser, and StreamFile succeeds; otherwise read whole. I'll move the old body into ReadWhole(fromFile, parsed) unchanged in behaviour, so streams, preloaded parses and refused files go through the same path as before.

Both paths must agree on the checks and on the root properties. So I'll pull the root-name and version test into a static CheckRoot, and the name/comment assignment into ReadRootProperty. The sink will call CheckRoot from RootStarted and feed properties through ReadRootProperty, and ReadWhole will use them too. That way the messages "Diagram version not supported." and the RootIsNotMessage text come from one place. The check for a missing root stays in ReadWhole, since a streamed file always has a root by the time the sink is told. The error for a failed parse also stays where it was.

The failure case needs the most care. The catch block keeps what was read before a failure, and the page is rebuilt from the model, so boxes and model stay in agreement. If a streamed read throws part-way, the rule is the same as for the whole read. I need to check that whatever the sink has read by then reaches this model before the rethrow. Merge also has to behave the same: properties are skipped when merging, and diagram_style, tables, object tables, types and notes are read whether or not merging.

For tests, the parser side already checks that a sink is told in the right order and that freed room is reused. It also checks that refused text, LF-only lines and pipes make StreamFile return false. On the loader side I still need to add a test that loads one diagram both streamed and whole (for example with LF line endings) and gets the same model. It should also cover a wrong version in a streamed file and a merge load.